The handle table in the C API guards its map with a raw std::mutex and std::lock_guard. Other parts of the codebase are moving to the project's shared concurrency wrappers. The handle table should follow the same locking convention, so that any analysis or instrumentation attached to those wrappers covers it too. What the table does in add, find and remove should not change.

HandleTable keeps a mutable std::mutex named mutex_. It locks that mutex with std::lock_guard in add, in the templated find<T>, and in remove<T>. Elsewhere, SharedMemo, RecordCachePool and the recording filesystem state are all being moved to common::Mutex and common::LockGuard from ravelin/common/concurrency.h. If this table stays on std types, it stays outside whatever that header provides, probably thread-safety annotations or lock checking. The swap is mechanical. I include the concurrency header in place of <mutex>, make the member a mutable common::Mutex, and use const common::LockGuard in all three methods. The member has to stay mutable because find is const.

In remove, the local Entry dropped is declared before the guard. That ordering matters: the dropped entry is destroyed only after the lock is released, so a shared_ptr destructor never runs under the mutex. I keep it exactly as it is. I assume LockGuard is a scoped RAII guard like std::lock_guard; that still needs a check in the header, along with whether it can be constructed from a mutable member inside a const method. The next_ counter and the map logic are untouched. Existing handle tests should still pass: add, find of the right and wrong kind, and remove of missing and mismatched handles. A concurrent add/remove test would confirm the locking still serializes access.